Template filling with several rules gets slow on large templates. At every character it checks every rule's key again. Callers can also only pass rules as a brace-enclosed list written in the code, so rule sets built at run time (for example in a vector) cannot be used. I want it to scale roughly linearly with the template size and to accept any contiguous sequence of rules. The output must stay exactly the same: at each position the first matching rule in order wins, replaced text is never rescanned, and empty keys are ignored.

Right now FillTemplate walks the template one index at a time. At each index it loops over every rule and calls startsWith on tmpl.sliced(i). It takes the first non-empty key that matches, copies the pending text, appends the value and jumps past the key. The cost is the template length times the number of rules times the key comparison, spent almost entirely on positions where nothing matches. The signature only takes std::initializer_list, so a dynamically assembled rule list has no entry point.

My plan is to keep, for each rule, the index of its next occurrence at or after the scan position, found with indexOf. On each step I take the earliest of these, breaking ties by rule order, which is the same choice the old loop made. I copy the text up to that index, append the value and move pos past the key. Then I search again only for the rules whose cached index now lies before pos. Those are the rules the scan has passed, including any match that overlapped the replaced key. Each key is searched forward and never rescanned, so the work is close to linear. Empty keys get -1 and never take part, and the loop ends when no rule has a pending hit. The tail is then appended. I'm adding a std::span<const TemplateRule> overload that does the work and having the initializer_list version forward to it. The header needs that declaration and the <span> include, which is probably a change in the header file.

Tests should pin down several cases: ties at the same index going to the earlier rule, overlapping keys where the consumed text must not match again, adjacent matches, a key at the very end, empty keys, an empty rule list, and a template with no matches that must come back unchanged.